When parts of an installation fail, the installer shows a separate box for each failing step and then thanks the user as if all went well. A full disk under the configuration directories can produce more than a dozen boxes, followed by a misleading "Thanks for installing". The installer should instead report everything that went wrong in one box at the end, or just the single failure's own box, and give no thanks unless nothing failed. Separately, the destination the user types should become a clean absolute path, with `~` meaning home. Relative paths should be refused so the user can type the folder again.

Today the install command runs its steps in order: it copies the tree into the destination, writes the registry entries and publishes the file classes. Each step reports its own problems at once through showMessage, showInformation or showError. Publication failures already come out as one joined box, but the command still ends with the thanks box and then terminates. The current test pins exactly that: a failures box, then a box starting "Thanks for installing". If the registry file cannot be written, the registry step alone raises a "not succeded" box and then one "Not succeded in creating .prg association" box per association. The full-disk case gives fourteen of those. For the user that is a wall of OK clicks, ending in a message that claims success.

Two ways suggest themselves. One is to make writeRegistryEntries, publishFileClasses and the rest return lists of failures and merge them. That touches every step and every inner call that currently shows a box. The other is to catch the boxes where they are made. I prefer the second, because the message functions are already the single choke point. A scoped GatheredMessages object, active for its lifetime, makes showMessage, showInformation and showError store their text instead of showing it. A static gather call tells them whether to hold back. Keeping a previous_ pointer lets scopes nest without losing an outer one. take() ends gathering before anything is shown, so the final box is really displayed and not swallowed. confirm stays ungathered, since a question needs an answer right away.

At the end, a new endInstall step decides what to do. If nothing was gathered, it shows the thanks box. If exactly one thing was gathered, it shows that text as it would have looked on its own, which keeps the application title as the caption for a plain message. If there are several, it shows one error box headed "TESMO 1.16 was not installed completely. These steps failed:", with each gathered text on a line starting "- ", in the order they occurred. The publication text keeps its inner newline. In every case the program then terminates once. Anything gathered counts as a failure. That is probably right for this installer, but I should check that no step reports plain success through showInformation during the install.

The destination needs its own rule. The typed text has to be resolved before anything is created, registered or published. A leading `~` alone or `~/` expands to the home directory, and the result is cleaned so that doubled slashes, `.`, `..` and a trailing slash disappear. The same clean path then goes everywhere: the copied files, the uninstall string "<dest>/install /uninstall" and the published path with its trailing slash. Anything that is not absolute afterwards is refused with a message saying it "is not a full path". That covers "tesmo2", "./tesmo", an empty field and "~user/tesmo", since other users' homes are not expanded. The refusal must happen before gathering starts so that its box shows. It must also happen before the progress form or any macro runs, and without terminating, so the user can correct the field.

The header needs the forward declaration, the endInstall declaration and the class itself, plus a note on the message functions. Their implementations must consult gather first.

The tests should pin down several things. First, the full-disk case: point TESMO_REGISTRY_FILE beneath a plain file and add publication failures. That should give one "Error" summary with the exact heading, fourteen association lines, the publication text last, no thanks, one termination, and the files still copied. Second, a single failure should show its own text with the application title. Third, each typed path should map to its clean installed location in files, registry and publication, with nothing named "~" or "tesmo2" created in the working directory. Finally, every relative input should be refused with the form hidden, no macros run and no termination.